The HTTP client leaks its libcurl descriptors across exec. Connection sockets, and the internal wakeup pair that a curl multi handle opens, are created without close-on-exec. As a result, any child process we spawn inherits them. So does ssh when it replaces our process. In the ssh case a pooled connection stays open inside ssh long after the command itself has finished using it. The descriptors the HTTP client opens, both per connection and per client, should be closed automatically on exec. This must not change how requests behave.

Right now HttpClient::create calls curl_multi_init directly. HttpBatch::start configures each easy handle with keepalive options, a CURLOPT_SOCKOPTFUNCTION of set_socket_options, and CURLOPT_MAXAGE_CONN. Nothing there asks for close-on-exec. The libcurl we link opens its sockets with plain socket() and never sets FD_CLOEXEC, so every connection socket and the multi handle's wakeup pair survive an exec. That matters because we spawn children and sometimes exec ssh. A kept-alive connection held open by ssh outlives our own use of it.

For the connection sockets, libcurl already offers a clean hook: CURLOPT_OPENSOCKETFUNCTION. I will register a noexcept callback that calls ::socket with the family, socktype and protocol from the curl_sockaddr, OR-ing SOCK_CLOEXEC into the socktype. That sets the flag atomically at creation, with no window in which another thread could fork and exec. I set it next to SOCKOPTFUNCTION so each easy handle gets it. Setting FD_CLOEXEC inside set_socket_options would also work, but it is non-atomic and less direct.

The wakeup pair is harder. curl_multi_init creates it internally, and no callback reaches it. My approach is to snapshot the open descriptors from /proc/self/fd before and after the call. I take that sorted list with opendir/readdir, skipping dot entries and the directory's own dirfd. Any descriptor that appears only afterwards gets FD_CLOEXEC through fcntl F_GETFD/F_SETFD, and I skip it if F_GETFD fails. I sort the "before" list so a binary_search works.

This has edge cases. Another thread opening a descriptor at the same moment could be swept up and marked close-on-exec too. That is probably harmless but worth noting. There is also a window between creation and the fcntl. If /proc isn't mounted, opendir fails, the list comes back empty, and every descriptor seen afterwards would look new. In practice both lists would be empty, so nothing happens. The function returns whatever curl_multi_init returned, so the existing nullptr check in create still applies. The new code needs dirent.h, fcntl.h, algorithm, cstdlib and vector.

A test should create an HttpClient and check that every descriptor new since before creation has FD_CLOEXEC set. It should also perform a request against a local server and confirm that the connection's socket carries the flag, by scanning /proc/self/fd while the connection is pooled. The strongest test would spawn a child through exec and assert that it sees none of those descriptors. Requests must still succeed with the custom open-socket callback, including through proxies, so an existing proxy test is worth rerunning.